In the calculation panel, pasting a number copied with its digits grouped by blanks, such as "6 065 000" (also with no-break or thin spaces), keeps only the first group, "6". Pasted grouped numbers should keep all their digits. A blank typed by hand should still be refused.

Turning the mouse wheel while the pointer is over a closed selector, such as the source or target system or format, changes its entry. That silently rebuilds the coordinate fields when the user only wanted to scroll the form. The wheel should scroll the panel unless the user has entered the selector.

Date and time fields start filled in, and they should not count as values the user typed.

Today `NumericEditChange` passes the whole current text of a numeric field through `NumericFilter` and writes back whatever survives. The filter probably stops at the first blank. That is right for typing, since a stray space should not get in. But a paste of "6 065 000" arrives as one text change, so everything after "6" is lost. Numbers copied from documents very often carry grouping blanks, and the no-break U+00A0, thin U+2009 and narrow no-break U+202F variants all need to be handled.

I don't want to relax `NumericFilter` itself, because then a typed blank would pass too. Instead I treat the new text as a delta against what the filter last produced. I keep that value on the edit as a property. I find the longest common head and tail between the old and new text, and the difference is what was inserted. If only one character was added, it was typed, and the filter judges it as before. If two or more were added, it came from a paste or a drop. In that case I match the inserted part against a strict pattern: an optional sign, then either 1–3 digits followed by blank-separated groups of exactly three digits, or plain digits, then an optional decimal part with '.' or ','. Blanks are allowed around it. On a match I strip everything but digits, separators and the minus sign, and splice the result back between head and tail. The tail scan is bounded by `shorter - head` so that head and tail never overlap. Inputs like "12 3" or "6 065 000 м" don't match, so they fall through to the old behaviour and give "12" and "6".

The wheel problem comes from Qt's combo boxes and spin boxes reacting to the wheel whenever they are hovered. Changing the source system rebuilds the coordinate inputs, so one careless scroll discards work. I give each selector `Qt::StrongFocus` and install the builder as an event filter on it. For a wheel event on an unfocused combo or spin box, I swallow the event. I can't rely on the ignored event bubbling up to the scroll area, because Qt forwards unaccepted wheel events to parents only when they come from the system. So I walk up to the nearest `QAbstractScrollArea` myself and send it a fresh `QWheelEvent`. Its position is mapped into that area's viewport, and it carries the same deltas, phase, buttons and source. A focused selector still turns as usual. I hook every `QComboBox` and `QAbstractSpinBox` under the panel at the end of `CreateInputFieldsForTask`, so selectors created by any task path are covered.

Separately, the window is going to ask for confirmation before closing when the user has typed values. The date and time fields are pre-filled, so "non-empty" is the wrong test for them. When I build them, I record their initial text as a property. `HoldsTypedText` then compares the current text with that recorded value, and for other fields the recorded value is simply empty.

The header needs the new static `DropGroupBlanks`, the `HoldsTypedText` helper, the `GuardWheel` helper and a protected `eventFilter` override. The source file also needs several new includes.

Tests should paste into a coordinate field in "Метры" mode, both through `paste()` and through the Paste key sequence. They should cover plain, no-break, thin and narrow no-break blanks, a negative number with decimals, blanks around the number, an append after typed digits ("7" plus " 000" gives "7000"), and the two non-matching cases. For the wheel, each of the four selectors should leave its index unchanged while the panel's scrollbar moves. It would also be worth checking that a focused selector still changes under the wheel.